The converter needs to write the document properties' publish-property list into the Contents stream, and that list is preceded by a count of the pairs it holds. Nothing keeps that count today, so the list cannot be written correctly. Each conversion's count must start fresh.

ContentsStream holds the bytes of the one document being converted. It has a started flag, SetByte for patching bytes already written, and block and length queries. It keeps no count of the publish-property pairs. The document properties need that count in front of their pair list. The writer knows the number only after the pairs have gone out, so something has to tally them as they are written.

I'll add a pairs_ counter next to bytes_ and started_, with CountPair to increment it and PairCount to read it. The count can then be patched into place with SetByte, or read wherever the list is finished. That is simpler than rescanning the bytes. Restart has to reset pairs_ to 0 as it already clears the bytes and sets started_, otherwise a second conversion would inherit the old count. Every call site that writes a pair still needs a look to make sure it calls CountPair exactly once. A test should convert two documents in a row and check that each count matches its own pairs.